Users cannot page through the pictures in the current file's folder from the keyboard. In a picture viewer, Right Arrow or Page Down should show the next image and Left Arrow or Page Up the previous one, with no modifier key. Today nothing happens when those keys are pressed.

The accelerator table maps keys to command ids. Today its entries are mostly Ctrl+letter pairs, such as Ctrl+R, Ctrl+D and Ctrl+S, where the lowercase and uppercase forms share one id. Nothing browses the folder. The commands table dispatches by id, so I need two new command ids. They have no menu items, so they cannot borrow a menu id the way the other commands do. I keep them as named constants next to the accelerator definitions. I also add VK_PAGEUP, VK_PAGEDOWN, VK_LEFT and VK_RIGHT beside VK_INSERT, then add four Virtual entries with modifier 0. Each command gets two keys, because people expect both arrows and paging keys to work.

Binding a command that has no menu item means the Qt side cannot find a menu action for it. A lookup that falls back to a frame-level action is needed. The commands table then sends both ids to the folder-browsing helper. I need to check whether unmodified arrow keys collide with other uses of those keys, such as scrolling a large image. A test should check that each of the four keys with no modifier resolves to the right command, and probably that Ctrl variants do not.